Text measured on the painter's device can come out with the wrong widths. This happens when a new paint device is created at the address of a freed one, or when a device's resolution changes. Cached font metrics are then reused for a device they were not made for. Measurements should always match the device and resolution actually being drawn on.

Today `measures()` keeps four cached `Measures` slots. For each slot it also remembers the device pointer in `m_measuredOn`, and it rebuilds the `QFontMetricsF` and empties the width table only when that pointer differs or the table passes 100000 entries. A pointer is not an identity, though. When the painter's device is destroyed and another is allocated where it was, the cache sees the same address and keeps metrics made for the old device, which may have had a different DPI. A device whose logical DPI changes in place, probably through a screen or scale change, slips through the same way.

I will keep the device pointer together with `logicalDpiX()` and `logicalDpiY()` inside `Measures` itself and drop the separate `m_measuredOn` array. That way the key sits next to the cached metrics. A mismatch on any of the three values rebuilds the entry. I considered comparing the metrics' own properties, but the resolution is the thing that actually changes the widths, and it is cheap to read on each call. Two devices at the same address with the same DPI would still share a cache, which is harmless because their widths agree. A test should free a device, make another with a different DPI at the same address, and check that the widths are measured afresh.